The search in the print preview gets in the way of other preview work. While a search walks the pages, the toolbar's Cancel/Close button still cancels the search instead of closing the preview, even though its caption says "Fechar". Also, each search state change pulls keyboard focus back to the preview. So anything the user is typing in the page-number or zoom edit, or in the search box, is interrupted, and later keys go to the wrong place. The toolbar button should close the preview whenever no page is being made, search or not. Typing in an edit should survive a running search.

Right now ToolButtonClick turns paCancel into paClose only when the viewer is not busy and there is no search preview in ppSearchStateSearching. During a search the button therefore acts as a search cancel, which contradicts its caption. The search panel has its own cancel button for that. I'll drop the search-state test and keep only the GetBusy check: the button cancels while a page is being made and closes otherwise. Closing during a search has to stop that search. That probably happens through the close path tearing the search down, and it needs a look when I test closing mid-walk.

SearchStateChangeEvent calls FocusKeyboardSink unconditionally. That is fine after a search action finishes. But the search now walks pages in the background and keeps changing state while the user may have moved into the page or zoom edit or the search text. I'd rather not remove the refocus altogether, because keyboard navigation after a find depends on it. So I'll skip it when the window's focus widget is a QLineEdit other than the key catcher itself. MouseDownEvent and the other callers keep refocusing as before, so clicking the preview still reclaims keys. Excluding the catcher matters in case it is itself a line edit. The focus widget can also be null, and then the sink should get focus.

A test should show that clicking the toolbar button during a search closes the preview, and that it still cancels while the viewer is busy. It should also show that text typed into the page edit during a search keeps focus and content, and that focus returns to the sink after a search action when no edit holds it.